When a library cannot be loaded because the loader ran out of memory or address space (errors like "failed to map segment" or "Cannot allocate memory"), the startup failure message blames an unloadable library. Users are misled. The message should say there is not enough memory and still include the loader's detail.

Today Verdict returns kLibraryNotLoaded whenever seen.libraryError is non-empty, and that check runs ahead of the display, plugin and other checks. A mapping failure in the loader is therefore reported as a missing or broken library. In fact the library is usually fine and the process simply could not map it, probably because memory or address space was exhausted. The kOutOfMemory cause already exists, and StartFailureLine renders it as "there is not enough memory", but it drops the detail. I'll recognise the loader's wording, "failed to map segment" or "Cannot allocate memory", with a small substring predicate. Verdict will test it before the library-not-loaded case and return kOutOfMemory carrying the loader text.

Matching on text is brittle. I have no structured errno to read here, though, and substring checks on the whole message tolerate surrounding prefixes. The kOutOfMemory line must now append the detail in parentheses only when the detail is non-empty, because the existing out-of-memory paths probably pass none. I'll also update the enum comment. Tests should cover both phrases, an ordinary library error that still maps to kLibraryNotLoaded, and the out-of-memory line both with and without detail.